A challenge can name guided tests the instructor wants the student to run on the instrument, but the attempt ignores them today. It does not record which guided tests were set up or what they returned. It shows no results in the summary or on the printed result sheet, and leaving a requested test unrun costs nothing. Instructors want every guided run the student makes logged with its time, verdict, reason and screen. They want the requested tests listed with their outcomes, and a right diagnosis to lose points for each requested test never brought to a pass or fail. This rewards the method, not guessing.

Right now an Attempt scores only from correctness, hint points, the count of measurements beyond kFreeMeasurements, and lateness. scoreFor takes those four inputs, clamps a right answer at kRightFloor, and submit passes in hintPoints(), measurements_.size() and late_. Nothing in the attempt knows about the instrument's guided tests. The challenge can already list them in guidedTests, so the gap is on the attempt side. It needs a record of runs, a way to read a test's outcome, a penalty, and output in the summary and the sheet.

The instrument reports a run more than once: when it is set up, as results come, and again when the count restarts because the car left the test's state. So I key a run by the instrument's run number together with the test key. Repeat reports for the same pair update one entry, and a fresh run of the same test gets its own entry. The tricky rule is the NotMeasured report. If it arrives after a real result, it must not wipe that result. It is only the count starting again. So for NotMeasured I only refresh the reason, and only while the run still has no result. A real verdict replaces result, reason, resultSeconds and the screen PNG. The setup time in seconds is fixed at first sight. I ignore reports once finished_ is set, and I cap the list at kMaxGuidedRuns so a misbehaving instrument can't grow it without bound. The cap applies only to new runs; existing ones still update.

For scoring I want a test's result to be that of its latest run that reached a verdict. guidedResult walks guidedRuns_ backwards and takes the first non-NotMeasured result. A Pass followed by a later Fail on a new run therefore reads as Fail. guidedMissing counts the challenge's guidedTests whose result is still NotMeasured. A run that was set up and left does not count. scoreFor gains a guidedMissing argument defaulting to 0, so existing callers and tests keep their meaning. It subtracts kGuidedMissingPenalty per missing test before the floor, and I guard a negative count with max(0, …). A wrong answer still scores 0 before any of this.

I could have stored only a result per test key, which would be simpler. But the result sheet should show every run, including a pass later overturned, since the instructor assesses the method. So I keep the full list and derive per-test results from it.

For output, the summary lists each requested test with its title, looked up through guided::testForKey with a fallback to the key. Each line shows the verdict text or "not run to a result". It states the missing count and points only when the answer is right, since that is the only case where the penalty applies. The result sheet gets a "Guided tests run" section with one numbered line per run from guidedRunText. That line holds the setup time, title, verdict, the result time when there is one, and the reason. The header comment and constants need updating too. The run form needs a list of requested tests that sets them up. Something still has to feed instrument reports into guidedRun; that wiring needs a look.

Tests should pin down a few things. A set-up report alone leaves the test missing. A pass survives a later NotMeasured restart, with its screen, seconds and resultSeconds intact. A second run number makes a second entry whose Fail becomes the test's result while the first run keeps its Pass. A set-up-only run of another test still counts as missing and shows "not run to a result". Finally, submitting the right answers scores 100 minus one penalty.